The image integrity tests only build uncompressed BMP fixtures, at 24 and 32 bits. Run-length-encoded 8-bit BMPs, which are common in the wild, are never exercised. We need a clean RLE8 BMP fixture that must be reported as valid BMP with the right dimensions. We also need a truncated one that must be reported as corrupted, so that regressions in how compressed BMP data is checked get caught.

Today `write_bmp` emits only plain BI_RGB bitmaps, so the tests never see a compressed BMP. I'll add a sibling generator that writes a palettized 8-bit file with BI_RLE8 compression. It reuses `make_pixels` with one channel, maps each byte to one of 16 values by dividing by 16, and encodes each row as encoded runs: a count of at most 255 followed by the index. Each row ends with the 0,0 end-of-line marker, and the bitmap ends with 0,1. The header needs the full 256-entry grey palette, so the pixel offset is 14 + 40 + 256*4. The compression field is 1, the image size field is the encoded length, and the palette-used field is 256. I use only encoded runs and no absolute mode, which keeps the encoder trivial while still producing a valid stream. I won't reuse `write_bmp` with a flag, because the header fields, the palette and the payload all differ.

The height is written positive, so rows are stored bottom-up. Since the test only checks the format and the dimensions, that is fine. In the tests, a 90x60 fixture goes into the clean list expecting "BMP". A 256x256 file cut in half goes into the damaged list expecting corruption. The larger size makes sure a half cut really lands inside the RLE stream. Two of the other BMP cases use ZEROS and RANDOM damage with a true flag, which probably marks a result allowed to vary. I leave those damage kinds out for RLE, since zeroed RLE bytes can still decode.